When a plug-in crashes while a picture is being loaded, its crash report appears at the wrong moment. The report box can open while unreadable entries are still in the list and about to be removed. While it is open, keys and the List window still work, so they act on a list that is about to change under them. When every entry turns out broken and the list ends up empty, the crashes should still be reported. Reports should appear only once the list is settled, and slide-show checks should read the slide show's new state.

Today ShowCurrent walks forward from the current index, trying each entry. It calls ShowPluginCrashReports right after LoadPicture succeeds, before dropBrokenAndSelect runs. It also calls it on every failed entry, before brokenFirst and brokenCount are updated. A message box runs its own message loop, so a key or a List window action can run while broken entries still sit in the list and the pending broken range is only half recorded. That action might delete an entry or move the current index. The later dropBrokenAndSelect then works from indices that are no longer right.

My fix is to stop reporting inside the loop. On success I report after dropBrokenAndSelect, so the list is whole and the current entry is set before anything else can run. I also report in the empty-list branch after the blank picture is fitted, so crashes met while every entry was dropped still reach the user. On the FileOpenError path that drops and rethrows, I leave reporting to the caller. The new command Apply reports crashes after ShowCurrent as long as the app is not terminated, which probably covers it. I should check that ShowPluginCrashReports clears what it has told, so a second call from Apply does not repeat anything. The slide show's state is moving into its own object, so every slideTimer.Enabled() check becomes slideShow_.Running(). The once-only wallpaper error flag moves to slideShow_.wallpaperErrorShown, and walkingForward_ now lives in run.walkingForward.

A test should load a list where a plug-in crashes on several entries in a row before a good one. It should then check that the report is shown once and that the list, at that moment, no longer holds the broken entries and has the right current index. A second case should make every entry fail and expect the report after the list is empty. The quitAtEnd-with-wallpaper close should still happen only when the slide show is not running.